The module command numbers and wire values are defined privately in each page and helper. Examples are the interface page's write-options and write-configuration commands, the power and track command bytes, the permanent flag 64, and the module family codes. The same protocol facts are repeated and can drift. They should be defined once and shared, with no change to what is sent.

Today the interface page keeps its own anonymous Command namespace with WriteOptions = 5 and WriteConfiguration = 6, and the permanent configuration is sent as WriteConfiguration + 1. The power page does the same thing with its own values. It defines timing 32, power 40 and erase 64, hard-codes 64 as the permanent flag, and uses 63 and 7 as limits. The track page, the master/slave check and the dispatcher header also define their own command bytes, query values and ModuleFamily codes. The protocol is therefore spelled out in several places.

I'll move all of these values into one protocol header and have every user include it. The interface page then refers to kWriteConfiguration and kWriteOptions directly. This is only a rename, so the bytes sent must stay the same: 5 for options, and 6 or 7 for the configuration depending on chkWbperm_. The shared header probably needs to keep the same values; I still need to check that. Tests should pin down the command bytes that cmdConfig_Click and cmdOptions_Click send, with and without the permanent checkbox.